When a KalAx.IoXml member fails, a script or other automation caller gets only a bare HRESULT, with no word on which object failed or why. An example is setting Username to text the system code page cannot represent. The failure should instead come back through IDispatch as DISP_E_EXCEPTION. The exception info should name the source, KalAx.IoXml, and give a readable description that mentions the code page (Windows-1252). The object should also report through ISupportErrorInfo that it supports error info for IIoXml, so that VBScript, PowerShell and similar callers can show a useful message.

Today the test driver covers the IoXml and KalLog objects against live, unreachable and refusing ports, but nothing checks what a caller sees when a member fails. For a late-bound caller, a failing property put should make Invoke return DISP_E_EXCEPTION and fill the EXCEPINFO with bstrSource and bstrDescription. That probably needs the object to set error info through the standard COM mechanism and to answer ISupportErrorInfo for IID_IIoXml. It also needs the dispatch implementation to turn that error info into EXCEPINFO. I still need to look at how IoXml implements IDispatch and whether it goes through the type library's default Invoke, which builds EXCEPINFO only when the interface says it supports error info.

The easiest failure to trigger without a network is the Username conversion. A string holding "\u2116" (the numero sign) cannot be encoded in Windows-1252, so the put has to fail before any request is sent. That makes the check deterministic. I want the description to name the code page rather than just say the value is invalid, so the user knows what to change. The test should therefore look for the substring "Windows-1252" instead of the exact wording. That leaves room to rephrase the message, and the test also prints the source and text for a human to read.

The test pins down three things: the HRESULT is DISP_E_EXCEPTION, the source equals "KalAx.IoXml", and the description mentions the code page. It also checks ISupportErrorInfo separately. Invoke can leave the EXCEPINFO BSTRs null, so utf8 must accept null. The test frees all three BSTRs and the VARIANT whatever the outcome, and releases the support pointer only when QueryInterface succeeded. It runs after the other scenarios, still inside the apartment and before CoFreeUnusedLibraries.